In drawstep, the switch over scene step kinds mixes two layouts. Most cases put the call and the break on a single line, while the floorshape and fxlayer cases span several lines. This makes the function harder to scan and to diff. Every case should follow one consistent multi-line layout, with no change at all to what gets drawn or in what order.

drawstep dispatches on s.kind. Eight of its cases (parallax, particles, mainimage, object, character, movie, roomtexts, lightning) write the call and the break on one line. The two shape cases are different: they pass a shape taken from room.fxshape and a targetrun computed from s.index, so the call wraps across lines with the break on a line of its own. The result is uneven, and it probably comes from a formatter setting that allows short case labels on a single line. I want each short case to put the label, the call and the break on separate lines, matching the shape cases.

This is purely a layout change. Every call keeps its arguments: drawinstance still gets s.index and s.mirrored, drawobject still gets s.index, drawparticles still gets none, and the others still get c or room as before. Each case still ends in break, so no fallthrough is introduced. I could instead collapse the shape cases onto one line, but their wrapped argument lists would not fit, so the multi-line form is the only one that works for all cases. If a project formatter config governs this, it probably needs its short-case setting checked so the layout sticks. No test is needed beyond confirming the build and that rendering output is unchanged.